The settings file is looked up again from its path on every write, so the program could end up reading one file at start-up and writing a different one if a link on the way changes. It should settle on the file once, at start-up, and keep writing to that same file.

Today ProfileSettingsStore keeps only m_path and the bytes read by load(). Each stored value probably goes through ProfileFile::writeString with that path, which resolves the path again on every write. Whatever the path leads to at write time is what gets replaced, even if it no longer matches the file read at start-up. I want the store to hold the reached file itself, as a SafeFile::Entry in m_file, filled at the first load and reused afterwards. That needs a second writeString overload that takes the entry instead of a path. I keep the path overload for callers that write a file only once. I prefer this to re-checking the path before each write, because a check and then a separate write can still disagree.

Error messages from the entry overload should name the file actually written, which may be a link's target rather than the configured path. The first load may also find no file yet, and that case still needs a look. A test should pin two things. First, a write after the link is swapped still lands in the file reached at load. Second, a failed write names that file and leaves it exactly as it was.